Two things go wrong when bgltool is given the wrong kind of path. `bgltool dump` on a folder or on a file that is not a BGL file still prints a decoded listing and exits 0. The only sign of trouble is a line in the output. Giving a folder as a description file does not give a clear error either. Both cases should fail with a message that names the path and what is wrong with it: a folder where a file was expected, or a file that is not a BGL airport file (too short, or no BGL header).

Today `dump` calls lf_requireReadable on the path, then prints whatever gf_bglDumpText returns and exits 0. A folder probably opens as an ifstream that reads nothing, so it passes that check. The decoder then reports NotAirportFile, and gf_bglDumpText only appends "not a BGL airport file" to its text. The caller cannot tell that anything failed. The description reader lf_readFile has the same folder blind spot. It also sits before lf_requireReadable in the file, so it cannot call it yet.

I will move lf_requireReadable above lf_readFile. It will first test std::filesystem::is_directory, using an error_code so a failed stat does not throw, and report "is a folder, not <expected>". After that it keeps the open check with strerror. It takes an `expected` string so each caller can say "a description" or "a BGL file". lf_readFile calls it as well.

For the not-a-BGL case I do not want to probe the header again in the tool. The decoder already decides this, so I will add an overload of gf_bglDumpText that returns an airportFile flag. The old two-argument form delegates to it so other callers keep working. `dump` then throws "<path>: not a BGL airport file (too short, or no BGL header)" when the flag is false, and prints nothing to stdout. NotRecognised still counts as an airport file and prints its note as before. The dbasetool and apftool siblings get the same folder check in their own files.

Tests should cover these cases. Dump on a folder and on a truncated or headerless file must fail with the new messages and no stdout output. A missing file must still report "cannot read" with the errno text. A valid BGL file must print the same text as before.